The live-report tests check the reporting path only from inside the test process. Nothing runs the demo program as a separate process that really crashes, to confirm that a true fault ends up as a complete report in the program's log file. We need an end-to-end check. A null-pointer crash in the demo should leave one full report with the signal, the access-violation description, the call stack, modules, disassembly and CPU registers. A repeat crash should add a second report. The log should convert to valid XML. A fault the program handles itself should write no log at all.

The current tests in this file build a report in-process and pass it to reportToLog, then read the log back with LogFile. In TheSameFaultTwiceIsCountedOnce, for example, they clear a bit in the log options to keep duplicates. None of this exercises the real signal path, where the demo binary takes a SIGSEGV, captures its own state and writes the log before it dies. A regression in the handler, in symbolization or in log placement would pass unnoticed. So I want a test that launches the demo executable, whose path probably reaches the test as the HJ_CAPTUREDEMO build definition, and then inspects what it left behind.

I'll run the command through the process helper in support/Processes.h, which returns an exit code and captured output, and point the demo at a fresh ScratchDir. I'm not faking a crash in-process, because that would skip the part I most want covered. The crash run must exit nonzero. The resulting capturedemo.elf must hold exactly one report, and I print the demo's output if it doesn't. Field 2.5 should be SIGSEGV, and field 2.6 should start with "Access violation at address ". I then split the report into sections with splitReportSections and check several things. The call stack should name crashNull() and CrashDemo.cpp. The module list should include capturedemo. The assembler section should carry the "<-- EXCEPTION" marker. The CPU section should show RIP equal to the address in field 2.2, which ties the register dump to the fault address.

For the duplicate case, I'm relying on the demo's own options keeping duplicates, so a second identical crash should raise the count to 2. I'll check that assumption against the demo's configuration. Then I run the demo's report xml subcommand and validate the output with xmllint. That makes xmllint a test dependency, and it needs to be present on the build machines.

Last is the negative case: "crash caught" in a separate scratch directory should exit 0 and create no capturedemo.elf. I use std::filesystem::exists for that, so I need the filesystem header. The demo probably needs its crash null, crash caught and report xml modes and its --log option wired up, and the build has to define HJ_CAPTUREDEMO for this test target.